Packing many WAV files into an archive uses only a little of a multi-core machine. When more than one thread is allowed, one extra thread reads the next file ahead, but every clip is still encoded one after another on the thread that writes the archive. Encoding is the real work, so large batches take much longer than they should. Packing should spread reading and encoding over several threads when the user allows it. The archive, the progress messages and their order, and which file an error is reported against must all stay exactly as they are with one thread.

Today pack_wav_files asks reads_ahead whether to start a WavReadAhead. That happens when threads is not 1, there are at least two inputs, and either threads is 2 or more or the hardware reports more than one core. The read-ahead only produces WavReadResult values. The main loop takes each one in input order, or reads the file itself when take returns nothing, which is the case for files over kReadAheadMaxFileBytes. It then calls packer.add_clip, which quantises and encodes on this thread before writing. After writing, it hands the samples back for reuse. So however many threads are allowed, encoding stays serial, and that is where the time goes.

I want the workers to do the encoding as well. Each worker reads a file with its own buffers, quantises it into its own levels scratch, and encodes it into block sizes and stored bytes held by the result. The main thread then only writes. That needs a new entry point on ArchivePacker, add_encoded_clip. It should do the same clip-count and sample-rate checks as add_clip and then call write_entry with the counts already encoded. It also needs ScratchBuffer::data() so a result can expose its spans. Reading and encoding ahead replaces reading ahead, so the old read-ahead header gives way to the new encode-ahead one, and the size limit becomes kAheadMaxFileBytes. A simpler option would be to keep one read-ahead thread and encode in parallel inside add_clip, but that splits a single clip awkwardly. Working a whole file per worker keeps writes in order and keeps the encoder untouched.

The worker count replaces the yes/no answer. With one thread or one input there are none. An explicit threads of 2 or more gives that many, capped at 8, because each worker holds up to a file's bytes, samples and encoding, and the cap bounds memory. When the user states no count and the machine has more than one core, I use 2. Starting threads can fail partway. In that case the helper stops and reports that it is not running, and I drop it so the loop does everything itself.

The main loop must still handle files the workers skip. Large files come back marked left_to_caller, and the loop reads and encodes them itself. Before that it calls release_buffers, so peak memory stays set by the largest clip. Every taken result is given back, even when adding it failed, so its buffers can be reused and nothing leaks while the loop returns early. Errors must read the same whichever path produced the clip. A refused WAV is wav_refused with the file as subject and the reader's message as detail. An add error takes the file name as subject, except cannot_write, which concerns the archive. Warnings and the packed callback fire in input order. To keep both paths identical I put this in one small ClipAdder with an overload for an encoded result and one for a plain read result.

An exception thrown on a worker must not vanish. The helper probably rethrows it from take so that the existing handling in this function sees it as before, but I still need to confirm that.

The existing equivalence test should cover one, two and three threads and compare all runs against one thread. It checks the same bytes, the same progress text and order, and the same error at the same file, including a truncated file among failing inputs. It should also use a mix of large files, which stay with the caller, and small ones, which are encoded ahead, with at least one warning.